The glob matcher can treat a text's overlong UTF-8 byte sequence as the ASCII character it would decode to. An overlong encoding of '/' must never count as a real slash in either matching mode. Otherwise a pattern like "a/b" can match names that do not contain a slash at all.

The matcher already decodes UTF-8 so that a multi-byte character counts as one unit: ClassOneCodePoint and StrayByteIsNotACharacter cover this. Bytes that do not form a character are matched as themselves, as StrayBytesMatchThemselves shows. My guess is that the decoder checks lead and continuation bits but not the minimum value for each sequence length. If so, E0 80 AF decodes to U+002F and compares equal to the literal '/' in the pattern. I'll confirm this in the decoder.

The fix I have in mind is for the decoder to reject any sequence whose value could have been encoded in fewer bytes. Those bytes then fall into the existing stray-byte path. I prefer that to special-casing slash in the comparison, because then no overlong form of any character can pose as the real one. It also makes "a/b" fail naturally: a stray E0 is not '/'. The same check should probably also cover two-byte forms with C0/C1 leads and four-byte sequences below U+10000.

The new test pins down that "a/b" against "a" + E0 80 AF + "b" gives false for both flags. The existing stray-byte and code-point cases must keep passing.